In the print preview, the "page width" zoom doesn't fit. A letter page fitted to the width is taller than the window, so a vertical scroll bar appears and takes some of the width. The page then overflows, and a horizontal scroll bar shows up too. Fit-to-width should leave the page and its borders exactly filling the width beside the vertical bar, with no horizontal bar. "Whole page" should fit the space the box really has. Tests also need a reliable way to find where the paper lies on screen, so they can check the preview against the printed output.

Today FitWidthZoom divides `box_->viewport()->width()` by the paper width plus both borders. FitPageZoom takes the smaller of that and a height-based zoom computed from `viewport()->height()`. The viewport size depends on which scroll bars happen to be showing at that moment, so the answer depends on the state the box was left in. At page width, the sheet is usually taller than the box. The vertical scroll bar then appears and the viewport narrows, but the page widget was sized for the wider viewport. The horizontal bar follows. The result also changes depending on whether a bar was visible when the fit was computed.

My plan is to measure from `maximumViewportSize()`, the room the box has with no bars at all. I first compute the width-filling zoom for that room. Then I work out the page height at that zoom: the paper height plus two borders, where the border is a percentage of the paper *width*, matching `border()`. If that height fits in the room's height, no bar is needed and this zoom stands. Otherwise I recompute for the room's width less the vertical scroll bar's `sizeHint().width()`. Narrowing the page only makes it shorter, so the vertical bar stays, and the page fits beside it. I move the width-to-zoom arithmetic into a helper, `zoomForWidth`, so both paths and FitPageZoom share one formula. Zero or negative widths keep falling back to 100.

FitPageZoom should not call FitWidthZoom for its width limit any more. A whole-page fit brings no vertical bar, so its width limit is the full bar-free width. I switch it to `zoomForWidth(maximumViewportSize().width())`, and I take the height from `maximumViewportSize()` as well. The fallback to FitWidthZoom when the paper height or the view is non-positive stays.

There is a rounding problem too. `wanted()` rounds the page size up with `ceil`. When the zoom was chosen to fill the width exactly, floating error can leave the product a hair above an integer. The widget then comes out one pixel wider than the viewport, which brings back the horizontal bar. Subtracting a tiny epsilon before the ceiling avoids that without changing real fractional sizes.

Separately, I pull the sheet rectangle that `paintEvent` builds into a `sheet()` method on the page widget. I expose it, along with the page widget itself, through public accessors on TFilePreview. A test comparing the preview against a PDF of the same report can then locate the paper without duplicating the border math, and painting keeps using the same rectangle. The header needs the new declarations.

The zoom test should process events after zooming so the scroll area has laid out. It should then check three things: the page width in pixels is within about a pixel of the viewport width, the vertical bar is visible, and the horizontal bar is not.